Two of the program-level tests simulate a system suspend and resume. They are the single-sign-on test and the window test. Each one repeats the same systemd-logind details to do it: the service name, the object path, the manager interface, and the PrepareForSleep signal with its boolean signature. These copies can drift apart, and they clutter the tests with D-Bus plumbing. I want the system-bus test helper to own the logind setup and the sleep and wake signal. Then a test can say "start logind" or "go to sleep or wake" in one readable step.

Today each test fixture declares kLogind, kLogindPath and kLogindManager in its anonymous namespace. In SetUp it registers the logind template through SystemBusMock::addTemplate("logind", kLogind). To fake a suspend it calls emitSignal with those three constants, "PrepareForSleep", signature "b" and {true}, and it calls it again with {false} to wake. The same six lines of knowledge appear in both the single-sign-on test and the ProgramWindowTest. None of it is about what those tests check, which is that SIP bindings in kamailio_ disappear on sleep and that auth requests resume after wake.

The natural home for this is SystemBusMock, which already wraps addTemplate and emitSignal. I will give it two small methods: addLogind(), and emitPrepareForSleep(bool sleeping), where true means before sleep and false means on wake. I will put the logind bus name in one file-local constant in the mock's source so both methods share it. The path and the interface are used only by the signal method, so they can stay inline there. I prefer this to a shared header of logind constants. That header would still leave every test assembling the emitSignal call by hand. The helpers only forward to the existing generic calls, so they return the same bool and the ASSERT_TRUE wrappers in the tests keep working.

After that, both fixtures drop their constants and call systemBus_.addLogind() and emitPrepareForSleep(true or false). Any other tests that talk to logind through the bus mock are worth a look, since they could probably use the helpers too. No new test is needed. The existing sleep and wake tests already pin the behaviour down: bindings empty after true, and a fresh tokeninfo or user_auth request after false. If those still pass, the refactor keeps the same signal on the bus.